Grants in the allow-list can name only EOS ids. Operators already keep their players in groups with the Permissions plugin, so today they have to copy every member's id into each grant and keep it in sync. An "admins" entry should also be able to name Permissions groups, and grant its commands to anyone in one of those groups while the administrator bit is set. When the Permissions plugin is not loaded, or the player is in none of the groups, such entries grant nothing. Asking Permissions must not slow ordinary commands. Explanations should say which group a grant came through.

Today DecideCommand checks each part's command word against the white list. It then calls rules.FindGrant(eos_id, word) and treats that as a grant while admin_bit() answers true, asking the bit at most once per command. Nothing in the decision knows about the player's groups, so an entry listing "groups" cannot match. To fix that, the decision needs a way to learn the player's groups. That way should go in as a callback (optional, returning nothing when Permissions cannot answer) rather than a precomputed list. The Permissions plugin may not be loaded, and calling it costs something. Most commands are white-listed or come from non-admins, so they should never ask.

The rule I want is this: ask for the groups at most once per command, and only when the administrator bit is set and a part that is not white-listed could be granted through a group entry. So FindGrant gets an optional group-asking hook. It receives nullptr when the word is already allowed or no callback was given. The hook first settles the admin bit and returns nullptr when it is false, so no group lookup happens for non-admins. It caches the groups in a small struct captured by pointer, which keeps making the hook allocation-free. The callback goes before `plugin` in the signature with a default, so existing callers that pass only a trace keep compiling. Callers that pass `plugin` positionally, like Explain, must be updated. Decision gains grant_group so explanations can name the group.

Tests should pin down several cases. Naming the group that granted. A set group refused without the admin bit. An EOS-id entry preferred where it already grants. No groups meaning blocked. Case-sensitive group names, where "moderators" is not "Moderators". A benchmark should check that a groupless player against many group entries causes exactly one Permissions query per command.